A file that has a failed write can still report success later. If a retried flush goes through, save() and close() return 0. A caller then treats a partly failed write as a whole one. Once any write on the file has failed, save() and close() should keep reporting failure.

Today IOFile::close() returns the result of flush() and link_.release() and nothing else. IOFile::save() fails only if there is no file, or if flush() or commit() returns negative. Both look only at the last operation. So when a fault hits one write and a later flush retries the dirty block and succeeds, both return 0, even though the file went through a failed write. The object already keeps a status_, which I expect records that earlier failure. The fix is to check !status_.isOk() in both places and return -1 when it is set. I do not want to clear status_ on a later successful flush. The point is that one failure leaves the file unknown. close() should still flush and release the link before it reports failure, so resources are freed.

The test FailedFlushIsReportedAndKeepsTheBlockDirty has to change. Its fault plan fires once, the block still reaches disk and the file reads "hello", yet save() and close() must now return -1 and status() must stay not ok. Callers probably need to push that status upward so searches report the failure.